The test helpers that clean up and look around the machine break on long paths. Removing a test's folder does not get past MAX_PATH, even though the tests build folders that deep on purpose. Worse, a junction or symbolic link inside that folder is followed, so the cleanup can delete files that live outside the test's folder. The under-test folder from TOLVANEX_UNDER_TEST, the temp folder, and running programs' image names are all read into fixed-size buffers and are dropped when they are longer. Cleanup should remove only the test's own tree, links included as links, at any depth. Long values should be read in full.

RemoveTree exists because std::filesystem::remove_all, as MinGW-w64's libstdc++ builds it, gives up past MAX_PATH. But RemoveTree has the same weakness. It calls FindFirstFileW on folder + L"\\*" and uses the plain joined path for SetFileAttributesW, DeleteFileW and RemoveDirectoryW. So once the tree goes deep enough, these calls probably fail, and the deep folder is left behind. The fix is to put every path through ExtendedLengthPath from WindowsText.h before it reaches a Win32 call. I still need to check what form it returns, but it is probably the long form. When RemoveTree recurses, I pass the plain folder + L"\\" + name and let the inner call add the prefix. That way a prefix never gets stacked on top of one already added.

The more serious problem is links. A junction or a directory symbolic link reports FILE_ATTRIBUTE_DIRECTORY. Today's loop sees that flag and recurses, which empties whatever the link points at. That target lies outside the test's folder. So I also read FILE_ATTRIBUTE_REPARSE_POINT. A folder that is also a reparse point is removed with RemoveDirectoryW, which takes away the link itself. A plain folder is recursed into as before. Everything else goes to DeleteFileW, and that includes a file symbolic link. I also skip SetFileAttributesW for links, so the walk touches nothing except the link entry itself. While I'm in this function, I'll hold the search handle in a UniqueFind, using FindClose with INVALID_HANDLE_VALUE as "absent". That removes the hand-written FindClose, and the check before the loop becomes the handle's truthiness.

The other three spots all share one pattern: a fixed buffer and a silent fallback. UnderTestDir reads the environment variable into MAX_PATH * 4 characters. When the value is longer, it quietly falls back to BinDir, so the tests would exercise the wrong build. TempRoot gives GetTempPathW only MAX_PATH + 1 characters. ForEachProgram passes MAX_PATH * 4 to QueryFullProcessImageNameW and skips any process whose name does not fit. A helper called StringFromWindows already exists in the project. It is probably one that retries with the size the call reports and returns an empty optional on failure. Both GetEnvironmentVariableW and GetTempPathW report the needed size, so they fit it directly. UnderTestDir keeps its BinDir fallback through value_or. TempRoot falls back to an empty string, and its trailing-backslash trim still works on that.

QueryFullProcessImageNameW is the odd one. On a short buffer it does not report a size; it only fails with ERROR_INSUFFICIENT_BUFFER. So I wrap it once, in ImageNameOf. On that error the wrapper answers twice the current size so the buffer grows. On any other failure it returns 0. SystemCalls::NativeImageName currently hard-codes a 32768-character buffer with PROCESS_NAME_NATIVE. It can share the same wrapper by passing those flags, which leaves a single place that knows this call's quirk. In ForEachProgram, a process that cannot be opened yields nullopt, and the WAIT_TIMEOUT check that the process is still running stays the same.

A few edge cases to keep in mind. A reparse point that is not a link, such as a cloud placeholder, is also treated as a single entry. For a test folder that is acceptable, and probably right. The walk still ignores errors, as before, and does not retry or report them. The top folder is removed last through the long form.

Tests should pin down three things. First, a tree nested past MAX_PATH is gone after RemoveTree. Second, a junction inside the tree whose target holds a file outside the tree leaves that target and file in place while the junction itself disappears. Third, a TOLVANEX_UNDER_TEST value longer than MAX_PATH * 4 is returned in full, with no fall back to BinDir.